When the operator window is laid out at a scale other than 1, or when a static text control is given text longer than it was designed for, the text overflows or gets cut off at the control's edges. An example is the new note over the coupon panel for a coupon outside the series. Static controls should shrink their text so it fits inside the control and stays readable.

Right now StaticControl::paintEvent builds its flags inline from alignment_ and wordWrap_ and draws with the widget's own font. When the text is longer than the rect allows, it just runs past the edges. The text background fill uses painter.fontMetrics().boundingRect, so that fill has to be measured with the same font the text is drawn in. I'll pull the flags out into textFlags() so that painting and fitting use the same ones. paintFont() asks FontThatFits (from TextFit.h) for a font that fits rect() with those flags. I set it on the painter before the background fill so the fill matches the drawn text.

Fitting on every paint could be costly, so I cache the result in mutable members. The cache is keyed on the text, the size and the source font, and any one of them changing invalidates it. That covers setFont after a rescale and also resizes. Empty text still returns early. Tests should check three things: a long caption in a small control gets a smaller font; text that already fits keeps the original font; and changing size or font refits.